While a picker loads its list from the network, every window of the program shows the hourglass. The other windows still accept input during that time, though, so the hourglass wrongly tells users the program is unusable. The pointer should instead signal "working in the background" while the picker loads.

Today `Picker::LoadList` creates a scoped `WaitCursor` around `ClearListItems` and `enumerate()`. That object sets `Qt::WaitCursor` as the application-wide override cursor and restores it when destroyed. The scoping is sound: the guard is released on every exit, including the path where the picker is gone after `enumerate` returns. The shape is the problem. The other windows keep taking input during the load, and the test confirms this by clicking `cmdShares` and `cmdservers` mid-call. Qt's `BusyCursor` (arrow plus busy indicator) describes that state, while the plain hourglass suggests everything is blocked. So I only change the shape and keep the RAII guard. I rename the class to `BusyCursor`, the local to `busy`, and update its comment, so the names stop saying "wait" or "hourglass".

The header comment on `Picker` that describes Form_Load also needs to say "busy pointer". The share-picker test checks the override cursor's shape during the platform call. It should now expect `Qt::BusyCursor`, with its flag renamed from `hourglass` to `busy`. Everything else in that test stays the same.